The MIDI export, the audio render, the plot and the pattern description each work out separately which hits of a drum are heard and which take the secondary sample. The steering check they share looks only at the pattern body and ignores the header. The exported notes should match what the render actually plays, with steering drums left out, so the MIDI file never disagrees with the audio.

Today `PatternNotes` skips a drum when `SteersSecondaries(body, drum)` says it steers. Otherwise it builds a `SecondaryWindow` from `SecondaryWindowTimes`, falling back to an empty list, and walks `HitsOf` in file order, asking `TakesSecondary` for each hit. It drops hits whose slot names no sample and then stable-sorts the notes. The render's `BuildTrack` repeats the same window walk, and so does the plot. Each caller has to get the file order, the empty-window fallback and the steering test right on its own. The steering test also takes no header, even though whether a drum steers probably depends on the layout.

I'll have the MIDI export, the render and the plot consume one shared sequence of played hits, each carrying its time and whether it is secondary. That sequence is empty for a steering drum, and it uses the header-aware `SteersSecondaries(header, body, drum)`. The explicit steering skip here then goes away. An empty sequence already falls through to the existing `part.notes.empty()` check, so the steering drum still gets no part. The own/secondary note choice, the `Names` filter and the sort stay as they are. The helper must keep file order, because the window only moves forward, so sorting first would change which hits take the secondary. Tests should check that the exported notes equal the render's played hits for the same pattern. They should also check that a steering drum yields no part, and that unsorted hit times are classified in file order.